When two NaN operands of the same kind carry equal significands but differ in sign, the propagated NaN today depends on operand order: the first operand always wins. The result should be the positive NaN on such ties, so it no longer depends on which operand came first.

Right now PropagateNaN picks a quiet NaN over a signalling one. Otherwise it compares significands with `>=`, so on an exact tie it returns `a`. Two NaNs that differ only in sign therefore produce a different result depending on argument order. That makes commutative operations like add and multiply give order-dependent signs, which is wrong if the behaviour being matched picks the positive NaN. The comment states the first-operand rule, so it has to change along with the code.

I keep the quiet-over-signalling check and the strict larger-significand rule. Only when the significands are equal do I consult `SignBit()` and take `b` if `a` is negative, otherwise `a`. If both are negative I get `b`, and since the significands and signs match, which one I return makes no difference. The single-NaN path is unchanged. Tests should cover +NaN/−NaN with equal payloads in both orders, expecting the positive quiet NaN both times. They should also confirm that a larger significand still wins regardless of sign. Any callers or tests that assumed first-operand ties probably need a look.